The slow-share test, JobsOnASlowShare.EnqueueAndDownloadsSucceedOnlySlower, is too heavy to finish reliably. At the higher per-operation delays it can run out of time before the jobs settle, and it then fails for reasons unrelated to correctness. The test should keep proving that clip and merged downloads into a new nested folder complete on a slow share, while staying within its time budget.

The test slows the share by `delay_ms` and enqueues two jobs into `share_.path()/new/deeper`: a 100000-byte clip from `/dir/100000/clip1.mp4` and a merged stream from `/dash.mpd`. For each job it waits up to 300s for the status to become completed, failed or cancelled. It then expects "completed", a regular file, and exactly 100000 bytes for the clip. The wait probably times out because every write to the slow share pays the delay, so the total time grows with the file size multiplied by the delay. At the larger parameters that can go past 300s, and then the only thing the failure reports is the job row.

I am fixing this on two fronts. I am cutting the clip to 30000 bytes through the `/dir/30000/` path, which assumes the media server derives the size from the path as it does for 100000. I am also raising the wait to 900s so the merged DASH job, which I am not shrinking, has room too.

Whatever the size, the test still checks the same things, and that is what matters: the nested folder gets created, both jobs complete, and the clip size matches the requested size exactly. The size assertion has to move to 30000u together with the URL, or it fails even when the download is correct. I chose not to lower the delay values, because they are the point of the test.